The solver, weight generation and model store are all written against a connection type whose name ties them to SQLite. Yet much of this code already asks the connection which DBMS it is talking to, for example when building the ruler WHERE clause or a bitwise AND expression. The SQLite-specific naming is misleading and gets in the way of supporting other database back-ends. These consumers, and the tests that drive them, should depend on a back-end-neutral database connection, with no change in behaviour for existing SQLite models.

Today every consumer of the database layer spells its handle as `SQLiteConnection*`. That covers the protected `DataSource::OpenConnection()` and the constructors of `RulerValuesQuery`, `UsedAlternativesQuery`, `WeightInfoQuery` and `SolvabilityInfoQuery`. It also covers `SolverDataSource::MakeQueries` and `CheckSolvability`, the `WeightTransaction` helper, `DMQuery` and `LocalWeightQuery`, the two `WeightGenerator` entry points, several `ModelStore` methods, and the test fixtures. None of these callers uses anything SQLite-specific as far as I can tell. They call `IsOpen`, `ExecSql`, `CommitTrans`, `FinishAllResultSets` and `Dbms()`, and they hand the pointer to `DBTable`. `BuildRulerWhereClause` already takes a `dbmsKind`, and `LoadReferenceRatings` already passes `connection->Dbms()` to `BitAndExpression`. The code is DBMS-aware in practice, but its type signature claims otherwise.

The storage layer's connection type is becoming `DBConnection`, with its header at `storage/DBConnection.h`. I still need to confirm that `DBManager::GetConnection()` returns it and that `DBTable`'s constructor accepts it. I will retype every consumer to `DBConnection*`, switch the forward declaration in the data-source header from `class SQLiteConnection;` to `class DBConnection;`, and point the test includes at the new header.

An alternative is to leave a `using SQLiteConnection = DBConnection;` alias and touch nothing here. I prefer the full rename. An alias keeps the misleading name in every signature, so a future non-SQLite back-end would still appear to pass through a SQLite type. It would also hide incomplete migration. A plain rename is mechanical, the compiler finds every missed spot, and a forward declaration of a now-nonexistent class will not linger.

Behaviour should be identical. `OpenConnection` still returns null when there is no `dbManager_` or the connection is not open. `MakeQueries` still returns early on null. `CheckSolvability` still returns true after clearing unmeasured nodes when there is no connection. `CopyWeightsToAllDecisionMakers` returns true and `GenerateWeights` returns false on a null connection, as before. `WeightTransaction` keeps its savepoint semantics and rolls back in its destructor. Only the stored pointer's type changes. I should check that the savepoint and transaction calls it makes exist on the neutral interface with the same meaning. I should also check that nothing else still includes the old header or forward-declares the old name, because a stale forward declaration would compile but mismatch at the call site.

For tests, the existing model, filter and store fixtures already exercise this path. They fetch the connection from `GetStore().GetDatabase().GetConnection()`, run raw SQL with `ExecSql` and commit. Once they are retyped to `DBConnection*` and include the new header, they should pass unchanged against SQLite files. That pins down that the rename is purely nominal: ruler value queries, solvability checks, weight generation and deletion still give the same results. A useful addition is a compile-level check that `GetConnection()` yields a `DBConnection*` and that `Dbms()` reports the SQLite kind for these files, so the DBMS-dependent SQL keeps choosing the same dialect.